The fuzz harness compares the document loader against a simple in-harness loader that is called "reference" everywhere, even though its Check message already calls it "the literal loading". Rename it so its files and identifiers say "literal" consistently, with behaviour unchanged.

This fuzzer loads the fuzzed bytes into a TextDocument. It then builds an expected line list with ReferenceLoad from the ReferenceLoading header and checks that the line count matches. The helpers in that header (ReferenceFileLines, ReferenceStripTags, ReferenceTagFreeLines and the ReferenceLine struct) are a deliberately naive, literal reading of the bytes: lines end at a line feed without a carriage return right before it, 0x1A ends the text, and tags are stripped when deleteAllTags is set. The Check message already calls it "the literal loading", so "reference" is the odd one out. It could also suggest a trusted canonical implementation rather than a plain literal reading.

I'm renaming instead of rewording the message, because the names are what readers see in every harness. The header moves to LiteralLoading.h, and each Reference* identifier gets a Literal* name. In this fuzzer only the include, the vector type and the LiteralLoad call change. Other fuzzers or tests that include the old header still need a look. Behaviour must stay identical, so the existing fuzz corpus should run through unchanged, and building every target confirms nothing still refers to the old names.